The chart info report gives the wrong play length when the TEMPO or BPMEDIT options are set. It always reports the length at the chart's native tempo, so it disagrees with how long play actually runs. The report's title should also come out as proper UTF-8 text, decoded the same way the title is decoded on screen.

Right now writeChartInfo calls playLengthSeconds(chart), and that function starts from chart.baseTempo and takes every change.bpm exactly as written. The rate options never enter the figure. The title goes through jsonChartText(entry.title). Other places are moving titles, artists and genres onto chartTextUtf8(entry, ...) followed by jsonString, and the info report should do the same so it matches what the player sees. A test already checks that a Shift-JIS title shows up as "日本".

The fix is to give playLengthSeconds a PlaybackRate and run both the base tempo and each tempo change through playbackTempo. writeChartInfo then takes a rate and passes it along, and its header gains the parameter plus a note about what the rate means. Every caller of writeChartInfo has to supply the rate play will use. I still need to look up those callers. The test can pass a default {}.

One edge case: if a scaled change comes out non-positive, I keep the previous tempo, because dividing by zero or a negative tempo would wreck the sum. A test should pin the length for several tempo/bpmEdit pairs: unchanged at {0,50}, and divided by 1.5, 0.5, 1.01 and 2*0.99 for the other pairs.